Today the real-USB Windows build of k3host.exe can only be made against libusb-win32's own unpacked distribution and its 0.1 header. It should build on Windows from the program's own declarations and link to libusb0.dll directly. The header-selection comment must say so accurately.

The header that chooses the USB API declarations describes three cases. The header named by K3_USB_HEADER is for the real-USB Windows build, usb01.h is only for the Windows simulator whose virtual bus defines the functions, and the system header serves everywhere else. That description is about to go stale. usb01.h is becoming the declaration of libusb0.dll's API for every Windows build, and k3host.exe will link to the DLL through an import library made from cmake/libusb0.def.

The selection logic itself probably stays as it is; only its comment has to describe the new roles. K3_USB_HEADER becomes the choice for a build made against libusb-win32's unpacked distribution. The Windows default now covers both k3host.exe and the simulator. The warning about MinGW's unrelated <usb.h> remains.

The real work is elsewhere. usb01.h needs byte-packed records, an unsigned long `location`, and compile-time layout assertions. It also needs `usb_busses` as a macro for usb_get_busses(), since the DLL exports no data. The virtual bus then has to keep its list head static under that macro. The layout assertions are the check on the header: a field one byte off would read the tag's identity from the wrong place.